The frame loop burns processor time for no reason. While the game is idle, waiting for a click or just holding a frame until its deadline, the loop wakes every few milliseconds to sleep again. It also spins on the message queue for the last few milliseconds of every frame. On a laptop this keeps a core busy and drains the battery while the player is only reading text. What I want is for the program to wait without using the processor. It should wake only when input arrives, when the frame's deadline comes, when the click-wait mark next needs to change, or when the window is due to close. Timing and input handling should stay as they are now.

Right now RunFrameLoop holds each frame with an inline loop. Each pass pumps messages and computes how much of the deadline is left, using unsigned differences so the clock's wrap is handled. If at least kSleepMargin milliseconds remain, it sleeps a kSleepSlice slice, cut short when close_at comes sooner. Otherwise it calls host.Spin(), which on SDL is a thread yield and on the headless host advances the clock by one. So even a frame with nothing happening wakes every few milliseconds and busy-spins near its end. On top of that, after presenting, the loop goes straight on to the next frame. While the interpreter sits in a click wait or at choices, it just keeps holding frame after frame at full cadence.

The root cause is that the loop has no way to block on the event queue. It can only sleep blindly or yield. I give Host a WaitEvent(event, timeout) that blocks until an event arrives or the timeout runs out. The frame hold then becomes a small Hold helper: pump messages, compute the time left with a wrap-safe Until built on the existing Reached, and wait that long. When close_at is set, the wait is capped at the time left until close, with a floor of one millisecond. Any event it receives goes to HandleWindowEvent. Spin goes away entirely from the interface and from both hosts. I considered simply lengthening the sleep slice, but that trades latency for CPU use. Blocking on the queue gives both.

The second need is the idle click wait. After presenting, if WaitsForInput holds, I call host.WaitIdle with the next moment anything can change. That is the earlier of NextMarkChange from the message display and close_at, compared by time remaining from now so wrap cannot confuse the comparison. If neither time exists, nullopt means waiting for an event alone. The default WaitIdle returns at once, because the headless clock only moves when the engine sleeps; blocking there would hang tests. The SDL host returns immediately if posted events are pending. Otherwise it uses SDL_WaitEvent, or SDL_WaitEventTimeout when there is a time, skipping a time already past. Because Hold can now notice a quit, the loop must check app.quit right after it and return before swapping surfaces.

Other things follow from this. The instance guard used to be polled inside PollEvent, so a blocked host would never see a raise request. I register a custom SDL event that the guard's thread pushes, and MapEvent consumes it by raising the window. The guard must be reset before SDL shuts down. The headless WaitEvent sleeps, which ends early when scripted input comes due, and then polls, so scripted input still lands at its exact time. The no-display message-display stub needs a NextMarkChange that returns nullopt.

Tests, on the headless host, should pin down several things. Scripted clicks arriving mid-frame are still handled at their scheduled time. Frame deadlines and presentation times are unchanged, including across the clock's wrap. A pending close_at cuts a hold short. A quit during a hold returns without swapping surfaces. The click-wait path does not stall, since the default WaitIdle returns immediately.